Before a script's first line, the runner always waits out a quiet spell and drops whatever arrives, even when no send string was given. Without a send string only the reply to the single leading CR should be dropped. Extra waiting slows the start, and a script whose target keeps talking can lose output it should keep.

Right now run_level calls send_leading_text, which returns 0 both when there is no send string and when one was sent with no CRs. It then writes a CR and calls settle_replies with that count plus one. settle_replies waits for one ack per line, stopping at the first silent one. Then it always drains bytes until serial_get_within sees kSettleTries quiet reads, up to kMaxSettleBytes. That drain exists because a send string's lines may end without a CR or be answered more than once. With only our own CR nothing needs it, but it runs anyway, because settle_replies cannot tell "no send string" from "zero CRs".

I make send_leading_text return -1 when there is no send string. run_level passes max(sentLines, 0) + 1 for the wait count and sentLines >= 0 as a new afterSendString flag. settle_replies returns after the ack waits when the flag is false. A send string with no CRs still gets the drain. I also update the comments in both files so they say the quiet spell follows only a send string. Tests should check three cases. With no send string, exactly one ack wait and no drain. With a send string that has no CR, the drain still runs. With a send string, drain stays capped at kMaxSettleBytes.